Evaluating a numeric expression reports its errors by throwing an error code. Reduction constantly tries evaluations and falls back to the symbolic form when one fails, so every such trial pays for a throw-and-catch. Failed evaluations should come back as ordinary results that callers can check, and throwing should be kept for what ends the whole line. Node kinds should also stop being bare character literals scattered through the code.

Today builtinKnob::evaluate throws through raiseError(argumentLoss, argumentName) when the argument binding is missing, and it lets a throw from the argument's own evaluation pass through. reduce relies on tryEvaluate, which catches the engine's error codes, to decide between folding into a numKnob and keeping the application symbolic. varKnob and callKnob throw the same way. The interface is changing so that knob::evaluate returns an evaluation, which holds a value or a failure code. That means every override has to follow, including numKnob, opKnob, varKnob, callKnob and this builtin. I considered keeping tryEvaluate as a wrapper, but a return value makes the common failed trial cheap and keeps control flow visible, so tryEvaluate goes away.

In this file, a missing argument returns failureOf(argumentLoss) and an argument failure is passed up unchanged. Only a success reaches function->compute, and a missing function still yields 0.0. reduce now calls evaluate directly and builds a numKnob only when the result did not fail. Otherwise it keeps the callKnob application, so the nested case (sin[x = x])[x = a] stays symbolic. The constructor uses nodeKind::builtin in place of 'L'. Tests should check that a bound numeric argument folds to a number, and that an unbound or name-holding argument yields the application and not an error.